The update code, along with the client INI and client-file code, takes its general text and date helpers from the "rights" library: CP-1252/UTF-8 conversion, case-insensitive comparison, lower-casing and the TDateTime conversions. None of these helpers has anything to do with rights. Code that only needs to read an update file or format a check time should not depend on the rights component for them. These shared helpers should come from a neutral base namespace and header location instead. Behaviour must stay exactly the same: same encoding, same date format, same parsing.

Right now this file includes "rights/codepage.h" and calls rights::Cp1252ToUtf8 when splitting the file bytes into lines. TAutoUpdateLines::Find uses rights::SameTextIgnoringCase to match the key before '='. Bytes() joins the lines with "\r\n" and converts back with rights::Utf8ToCp1252. FormatCheckTime and ParseCheckTime take and return rights::TDateTime, going through rights::TmFromDateTime and rights::DateTimeFromTm. The matching header includes "rights/date_time.h" for the TDateTime type of LastCheck. So an unrelated update module reaches into rights for plain utilities.

The fix is to treat these helpers as base utilities living in a base namespace with headers under "base/". In this file that means the codepage include becomes "base/codepage.h" and every rights:: qualifier becomes base::. I prefer to rename outright rather than leave a rights alias or a using-declaration. An alias would keep the false dependency visible and let new code keep writing rights::. The calls are few and mechanical, so renaming them directly is cheap.

The rename has to happen everywhere at once or the build breaks. The update header switches to "base/date_time.h" and base::TDateTime. The FTP listing parser uses LocalDate, MlsdTime, MonthOfName and the MLSD fact keys, so it switches to base:: too. The clients INI file and client-file sources also switch. While I'm there, those clients sources get their bare includes like "ini_file.h" qualified as "clients/…", so include paths stay consistent. Any remaining rights::/"rights/" uses of these helpers elsewhere still need a grep. The build setup probably needs the base library linked wherever these helpers were pulled from rights before.

No behaviour should change, so the existing tests are what matter. A test should pin down three things. First, a CP-1252 round trip through TAutoUpdateLines and Bytes() gives back identical bytes, including the umlauts in keys like "Letzte Prüfung". Second, Find stays case-insensitive. Third, FormatCheckTime returns empty for 0 and the "dd.mm.yyyy hh:mm:ss" shape otherwise, and ParseCheckTime reads a bare date as midnight.